When a service is already starting because another starter got there first, `start()` returns true at once, without waiting for that start to finish. A second launcher opened while the first one's start is still running therefore goes ahead against a service that is not up yet. Such a start should be waited for within the service's wait hint, just like one this object made. A launcher whose own start outruns its wait also needs to end that start, and only that one, never another starter's. Callers also need to learn when the store refused to record a start.

Today `startWith` queries the status and returns true for anything other than Stopped or StopPending. A StartPending service is therefore reported as started with no wait at all. Only starts that go through `startService` here, or that hit EALREADY, reach the StartPending wait at the end. I want the early return gone. The `startService` call should happen only when the state was Stopped or StopPending, after the stop wait. The final StartPending check then covers every start, whoever made it. Running or paused services still fall through to returning true.

The second need is ownership. The launcher's web step may give up waiting and want to end the start. Calling `stop` would end whichever start is under way, and that is the operator's action. So I pass a `platform::ServiceStart` out-parameter to the manager's `startService` and keep it per object. I reset it at the top of each `startWith`. I store it only when the start succeeded, or when the store's refusal (`unrecordedIn`) came back. After EALREADY the record stays empty, because that start belongs to another starter. `endOwnStart` hands the stored mark to the manager's `endStart`. When the service is not open or there is no mark, it fails with ESRCH instead of touching anything. The manager itself reports EBUSY for a service that has come up.

One subtlety is errno. Copying the start record after a failed `startService` could in principle disturb errno. So I capture it right away and restore it before returning false. I also have to widen `Private`'s initializer for the new member. The manager interface and the scripted test manager must take the new parameter and gain `endStart`. Tests should pin down three things. A StartPending service found at entry is waited for and never ended. An EALREADY start leaves the record empty. A start of this object's own that outruns the wait is ended with its own mark.